The document list can't be sorted. Its column headers don't respond to clicks, so with many PDFs listed a user can't order them by attachment count, name or path. Clicking a header should sort by that column, and clicking it again should reverse the order. The count should sort as a number, and names and paths should ignore case. Newly added documents should still appear on top, because users expect to see what they just added.

At present the list view is a plain QTreeWidget subclass without sorting, and its rows are ordinary QTreeWidgetItems. The window setup turns header section clicks off, so there is nothing to sort by. If I simply called setSortingEnabled(true), every later insertion would be slotted into sorted position instead of landing on top. That breaks the "newest first" behaviour. So I keep sorting disabled and handle header clicks myself: make sections clickable, connect sectionClicked to a handler, and call sortItems explicitly.

The handler keeps its own record, m_sortedBy and m_sortOrder. I can't rely on the header's indicator, because a shown indicator flips itself before sectionClicked reaches me. The first click on a column sorts ascending, and a second click on the same column sorts descending. I then show the indicator. When rows are inserted, an override of rowsInserted resets m_sortedBy to -1 and hides the indicator, because the new row on top means the list is no longer in order. The default comparison is string-based, so "10" would sort before "2". A QTreeWidgetItem subclass with operator< compares column 0 by toLongLong and the other columns case-insensitively. The code that adds rows must create that subclass, and the window must stop disabling header clicks.

A test should confirm these orders: counts 1, 2, 10 ascending and 10, 2, 1 after a second click; names ordered regardless of case; a path sort; a newly added row landing first; and the indicator hidden afterwards.